Callers of the main window can run all channels but cannot tell whether anything started, or whether a check refused. They also cannot open the function's channel panel directly. Both are wanted so other code, and tests, can drive these commands and see their result.

Today RunAll saves the open side windows, calls engine_.StartAll(), refreshes the panel and returns nothing. The engine's StartAll result is dropped, so whatever drives the command cannot learn how many channels started. I want RunAll to return that count, taking the value from StartAll. The header comment will say -1 means a check refused. Whether StartAll itself yields -1 in that case, or RunAll has to map it, still needs a look in the engine. RefreshPanel still runs before returning, and callers that ignore the value keep working.

ShowFunctionPanel is private, next to ConnectCommands. I am making it public beside ShowParameterPage, with a note that the page's own return checks run first, rather than adding a wrapper. A test should pin down that RunAll returns the started count and -1 on refusal. It should also check that ShowFunctionPanel leaves the page open when those return checks fail.